Parameter-table lookups across the scanner code use bare numeric IDs such as 42, 45, 6, 86, 87, 191, 193 and 194. In the QV600 driver-value translation and the MICR config setter, nothing shows which setting each case handles, and a typo would go unnoticed. The wanted outcome is that every parameter reference names the setting it means, shared across all files, with no change in behaviour.

Right now DriverValue switches on raw IDs. Case 42 falls back to parameter 43 when the value is 0, because the front is scanned for either side setting. Case 45 maps to 16 or 256 gray levels. Case 6 maps the resolution code to 100, 200 or 300. Cases 86 and 87 scale printer values. funcQV600SetMicrConfig also switches on 193, 194 and 191 to pick the QV6 setter and the ini key. The numbers carry all the meaning, and the same IDs recur in the QV800 scan code, the statistics code and the vekscan analysis.

I want one header of named constants in the param namespace that every caller includes: kFrontOnly, kFrontAndRear, kGray256, kResolution, kPrinterIntensity, kPrinterXpixeld, kMicrGain, kMicrAgc, kScanMode and the rest. I prefer this to a local enum per file, which would let files drift apart. Since the constants are ints, they work as switch labels, and calls like ZARNGetParam and funcTableGetParam keep their int signatures.

Each name must equal the old literal exactly. A wrong value would silently change which case fires, so a test should check that DriverValue and the MICR config setter give the same results for each old ID. Comparing the constants against the old literals would also guard the mapping.